In the browser view, a key that is commented out in the INI file can be shown and selected, but there is no way to switch it back on from there, nor to comment out an active key. Users want one command, available from the menu, the tree's popup menu and F8, that toggles the selected key and whose label says which it will do.

Today the Aktionen class holds one enabled state per command and recomputes all of them in freigabenSetzen from the view, whether the tree is filled, and whether the document has changed. I am adding another Befehl before kAnzahl, so the kBefehle table needs a matching row or the static_assert fails. The command does two opposite things, so I am not using two actions. One action carries a three-state Schalter (Keiner, Aktivieren, Deaktivieren) that the browser sets on every selection. schalterFuer stores it, rewrites the text and tooltip, and calls freigabenSetzen, so the enabled state is still decided in that one place. The command is enabled only in the browser view, with a filled tree, and when the Schalter is not Keiner.

Edge cases: with an empty tree or nothing selected the state goes back to Keiner. A commented-out key gets Aktivieren. A live key at level 1 gets Deaktivieren, and a section gets Keiner. Any state other than Deaktivieren uses the "aktivieren" text. A test should cover each state's label and its enabled state, and that switching to the editor view disables the command whatever the Schalter says.